Today the hiss in the analog models takes its random numbers from the process-wide rand(). Every instance in a session contends for the one lock behind it, and the plugin's audio output depends on whatever else in the host calls rand(). Our own tests have to reseed srand() around every run just to compare two instances. The processing path should also be proven not to touch the heap. The goal is hiss that is reproducible from the instance's own construction draw, an audio path that leaves rand() alone and allocates nothing, and a test that guards both.

The plugin-level process-block tests assume that hiss comes from rand(). LongBlockEqualsPiecesOf4096 calls std::srand(77 + round) before the whole run and again before the joined pieces. The saturation tests call std::srand(500 + b) before the instance and again before the twin models, so that both sides draw the same numbers. The Instance and TwinModels comments say the seed fixes only the component tolerance. The hiss randomness is treated as shared process state that the test has to line up by hand.

That shared state is the problem. Under the macOS profile the models are moving to their own additive feedback generator, seeded with the same construction draw that gives the tolerance. A twin built with the same seed then produces the same hiss with no srand() at all. So the srand() pairs in these tests are no longer needed and would only hide a regression. I am removing them, and I am rewording the Instance and TwinModels comments to say the seed fixes both the tolerance and the hiss. The models test file is updating its hiss-draw test in the same way. Under the Windows profile the hiss probably still continues the thread's runtime generator, so the new guard runs under ScopedPlatform(Platform::MacOS).

I also want a guard that fails if anything on the audio path reaches the heap. The models test file already replaces the global operator new to count allocations behind a flag, so I am doing the same here rather than relying on a custom allocator hook. I am replacing new and new[], plus plain and sized delete and delete[], all marked [[gnu::noinline]]. That keeps the compiler from pairing the malloc() and free() behind them and folding an allocation away, which would let a real allocation go uncounted. The counter and flag are std::atomic, and new maps a size of 0 to 1 and throws std::bad_alloc on failure, so the replacement behaves like the standard one.

The new test, AllocatesNothingAndLeavesRandAlone, loops over stereo and mono (mono through SetChannelsConnected(false, false)) and over stage types 0.0, 0.5 and 1.0. Each pass has hiss and auto gain on. A 512-frame warm-up run applies the settings before anything is counted, so one-time set-up stays outside the measured window. The test then calls srand(21), records the next rand() value, and reseeds with srand(21). With counting on, it processes 512 frames and then 9000. The instance is set up for blocks of 4096, so the 9000-frame call exercises the path that splits a long block across the working buffers, which is a likely place for a hidden resize.

After the run the test expects zero allocations and expects rand() to return the recorded value, which shows the audio path drew nothing from rand(). It also checks IsAutoGainActive() and that the last output frame is nonzero. Without those two checks, a path that silently skipped the work could pass the first two.

Beyond this file, the benchmarks gain a multi-threaded instance run to show the cost of contention, and the filter tests cover a stepped stereo biquad. Those changes sit alongside this one; here I am only touching the tests that depend on where the hiss gets its numbers.